A run started with GRUBSHAVOC_NO_DRAW=1 and no frame capture still makes an OpenGL window and loads the GL driver. That loading takes most of the start-up time, and the run never draws or reads a pixel. Such a run should make no OpenGL window and load no GL library. Runs that draw or capture frames must keep working as they do now.

Right now CreateWindowExA passes `(cls->style & CS_OWNDC) != 0` to CreateSdlWindow. Every window of a CS_OWNDC class therefore becomes an OpenGL window, and this happens before any Direct3D device exists. So even if the device layer stops making a context for runs that draw nothing, the window itself has already pulled in the GL libraries. The window layer needs a process-wide switch. I will add an atomic bool, on at start, set by a new ZwinSetOpenGLWindows, and AND it into that condition. I make it atomic because a window could be created on another thread. I am choosing a global switch over a per-class or per-window flag because the game creates its window through app.Create, which probably has no way to carry such a flag. ZwinEnableOpenGL should still turn a plain window into an OpenGL one on request. Windows that already exist keep their kind.

GameMain will turn the switch off, together with null devices, when DrawsNothing() is true, and turn it back on after Shutdown so that later runs in the same process are not affected. The test should pin down three things. A CS_OWNDC window made while the switch is off reports ZwinIsOpenGLWindow as false. It stays false after a null device is created on it. After switching back on, the next window is an OpenGL one again.